The reel-painting loop in PostPage::paintDynamic wraps each reel draw in its own saved graphics state to work around a lost second rotated draw on X11. The real cause of the missing second reel is being addressed elsewhere. Both reels should still render reliably without this per-reel state juggling.

Right now, for each reel, paintDynamic computes the centre via artPoint and the size d from post::reelImageScale, reelArt.radius and s. It then opens a juce::Graphics::ScopedSaveState, sets medium resampling quality, and calls drawImageTransformed with a translate-then-rotate transform by reelAngles[i]. The comment blames JUCE 7.0.5 under X11 for dropping the second of two rotated draws made in one state. I believe the missing reel probably has another cause that is being fixed in other code, so the extra save and restore is only masking it and adds a state push every frame for every reel. I'm taking out the scoped state and its comment instead of keeping it as a belt-and-braces guard, because a guard that hides the real fault makes it hard to tell later whether the fix holds.

Without the scoped state, the resampling quality set inside the loop persists after it. I still need to check whether later drawing in paintDynamic relies on the default quality. drawImageTransformed takes its transform as an argument, so the graphics transform is probably not altered.

A test, or at least a manual check in a real X11 window, should confirm that both reels appear and rotate independently within a single paint.